kestrel-report loads the whole report file into memory before doing anything, whatever the command. Very large reports can exhaust memory even for `kestrel-report index`, which only needs one pass over the lines. Given a folder instead of a file, it fails with an unclear message. A report that reads to its end but whose markers do not add up is not flagged as damaged on stderr. Wanted: index works on reports of any size; json and html refuse oversized input with a clear message that points to index; folders are named as such; damaged reports are called out.

Right now `main` calls `read_file` for every command. It opens with `std::ios::ate`, sizes a string from `tellg`, and reads everything in one go. `parse_report` then builds `lines` over that buffer, and only after that does the code branch into `write_index`, `write_json` or the HTML writer. The index is a single forward walk over the markers, yet it pays the full cost of holding the text and the line table. Nothing caps the size. When `read_file` fails for any reason, including a directory path, the user sees only "cannot read".

Keeping json and html whole is simpler than making them stream. They need section text and the sampler tables, so they keep the in-memory path, with a hard limit of 1 GiB (`kMaxWholeReport`). By my estimate they hold about four times the file size at most. The limit is checked twice. First against `std::filesystem::file_size` before reading, so the refusal is quick and the exact size goes into the message. Then again inside a chunked read loop, because `file_size` can fail, and a file can grow or be a pipe-like thing with no meaningful size. Both messages name the command and point to "kestrel-report index", and both exit with `kFileError`. I drop the single `read` sized by `tellg` in favour of 64 KiB appends, with a `reserve` when the size is known.

The index goes the other way. It reads the stream line by line through the outline reader, which keeps everything but the text and passes finished sections to a sink. That keeps memory flat. The writer returns the outline `Report`, or nothing when the stream itself fails, so `main` can still run its existing checks afterwards. Because the index is written while it is read, `sync_with_stdio(false)` has to move before the read. The old `data.empty()` test no longer works, since no `data` exists on this path, so "empty" becomes `report.bytes == 0`. The comment on `kNotReport` promises that nothing is written for a non-report. The streaming writer probably has to hold back output until it has seen a header or a marker, and that still needs a look.

A shared `open_report` now does the folder check with `is_directory` before `open`, because on some systems an `ifstream` opens a directory without complaint and then reads nothing. It prints its own message, so callers only map the result to `kFileError`.

`finish` gains one line. When a report is complete but `damaged()` (its structure problems counted, including those beyond the listed ones), it prints the `status_line` through `printable`, ahead of the per-line problems. Without that, a report can read to its end while its structure is broken, and the user gets no summary of it. The usage text also gains a short paragraph on which commands take any size and which stop at 1 GiB.

Tests should pin down that the outline reader and `parse_report` agree on arbitrary bytes: the same section count, `line_count`, problem count, `status_line` for anything that looks like a report, and matching `body_end` and `empty` for each section. The fuzz target is where that belongs. On the command-line side, I want coverage for several cases: a folder argument gives exit 3 and the folder message, an empty file gives exit 4, json on an oversized file gives exit 3 without writing anything, index on the same file succeeds, and a complete but damaged report prints its status line on stderr.